When a property sheet's pages store as one whole and that whole is rolled back, a channel-address page still believes its record is saved. It stays unmodified, so the next OK or Apply skips it and the engineer's edit is silently lost. After a rollback the page should count as changed again, so that the next Apply stores it.

Today TChannelAddressPage::Apply calls SaveRecord when modified_ is set. On success SaveRecord clears the modified state, and Apply then hands on to TPropertyPage::Apply. The sheet is gaining the ability to run every page's apply inside one whole and, if that whole is not kept, to call ApplyTakenBack on the pages that applied. The base version does nothing. So a channel-address page would be left unmodified while its record is no longer stored. I will add a storedByApply_ flag. Apply clears it first and sets it only after SaveRecord succeeds. ApplyTakenBack acts only when the flag is set: it clears the flag, calls a new virtual RecordTakenBack, and calls SetModified(true).

I use the flag rather than reacting to every ApplyTakenBack. A page that was unmodified stored nothing, so marking it modified would be wrong. RecordTakenBack lets subclasses restore whatever they cache about the record. PageChangePage, for example, remembers the block list entry as it was before and puts it back. A test should check that after a rolled-back whole the page is modified again and that a later Apply stores its record.